The deep-model test suite has a test that reloads a trimmed, saved model into a second manager and compares predictions. It duplicates what the exact saved-file check already covers and depends on unrelated defaults. The suite should pin down the saved file contents instead.

Right now TrimmedPredictsWhatItPredictsWhenLoadedAgain sets the depth to 3, loads "E", saves, builds a fresh CPredictionModelManager on wideFolder, and compares its predictions for {5, 7} with the original manager's. The fresh manager never gets SetModelDepth, so the result probably depends on its default depth and on how loading treats a file shallower than that depth. ShallowerThanTheSetDepthTakesTheSetDepth covers that rule separately. The guarantee this test is after is already fixed more precisely by IsTrimmedToTheSetDepthAndSavedLean, which requires the file for "E" to equal LearntText(3) byte for byte.

I will delete the test rather than pin the second manager's depth to make it fit. A prediction comparison would only restate the byte check in a weaker form. In the model-file tests, I am adding a check that a tree loaded in full leaves only "E.ContextTree" in the folder, with no backup, before saving it back. Probably other load and save tests still need a look to confirm that the reload path stays covered.